Two data-driven tests of writing a value into the [KELVOGUI] section of the settings file each repeat the same five steps. Each writes the raw file, checks what a key reads before the write, writes the value, compares the file's bytes with what is expected, and reads the value back. The two copies differ only in which key is checked before the write. The repetition should be folded into one place so the tests state only what differs. The check of the error log that follows must be skipped once an earlier step has already failed.

Today both test bodies run writeRaw(before), then check ReadINI on a key, then require WriteINI to return non-zero, then compare readRaw() with `after`, then read the written key back. In the first test the key read before the write is the key being written. In the second it is `otherKey`, whose value must stay `otherValue` across the write. After these steps, each test checks errorLog() for emptiness, and the second test also re-reads otherKey.

I am moving the five steps into a private helper, writeOver. It takes the bytes to start from, the key and value to check before the write, the key and value to write, and the expected file bytes. The first test passes `key` twice and the second passes `otherKey`. I keep the pre-write key as a separate argument, rather than writing two helpers or a boolean, so that one signature covers both tests.

QCOMPARE and QVERIFY only return from the function they are in. A failure inside the helper therefore no longer stops the calling test. Each caller has to check QTest::currentTestFailed() after the call and return, so the error-log comparison does not run on a file that a failed step left behind and add misleading noise. Another test file follows the same caller-returns convention with its own helper, loseDisplay, so this matches the surrounding style. The existing data rows should still pass unchanged. What they pin down stays the same: the exact bytes after the write, the value read back, an untouched neighbouring key in the second test, and an empty error log.